When a project file holds a NUL or other control characters inside a value, the error message quotes those bytes raw. A NUL can cut the message short where it stands, and a tab or escape sequence can garble what the user sees. A stored text with a line break in it also breaks the message across lines. Such characters should appear in the message in a visible, readable form so that the message stays whole.

Today the quoted-value reader builds its "expected a number, found …" and "cannot store the text …" messages by pasting the offending characters in as they are. The existing line-break case in unstorableValues_data expects a literal carriage return and line feed inside the message. A NUL is worse: wherever the message ends up as a C string or passes through a dialog, it ends the text at that point. I want every control character written as <U+XXXX> with four uppercase hex digits, matching the U+2192 style the character-outside-Windows-1252 message already uses. Only C0 controls need this; ordinary text and the arrow case stay as they are.

The tests should pin down a NUL inside a number for Int16 (7<U+0000> 00), a tab and an ESC inside a string, where the unclosed quote is kept and "[0m" follows unchanged, and CR LF inside a stored text shown as <U+000D><U+000A>. The NUL row needs its length given explicitly to the QByteArray, or the data stops at the NUL. One open question is whether the 40-character cut for long lines counts characters before or after escaping. The existing long-line row uses plain 'x' and does not settle it, so I need to check that and keep it consistent. The project-file message tests elsewhere should show the same escaped form.